The link to the base unit keeps its own copy of the chosen protocol, port and baud rate. Every command that opens the link has to be handed the preferences and copy them in first. If any path forgets, the link opens with a stale choice. The Set Protocol check and the main-window commands should instead always open whatever the operator has currently chosen, with no separate copy to keep in sync. The messages and outcomes should stay as they are.

Right now `runLinkedFeature` and `checkChosenLink` both take a `LinkPreferences` and call `applyLinkChoice`. That copies protocol, port and baudrate into `link.state()` before `open`. The main window's `initialise` does the same copy after loading preferences. Afterwards, the USB test in the refusal path and the protocol switch in `checkChosenLink` read `link.state().protocol`. So there are two records of the choice, and correctness depends on every caller copying at the right moment. I'd rather have the channel built on the choice itself and read it live through `choice()`. Adding more copy calls would keep the duplication and the risk. The functions lose their preferences parameter, and `applyLinkChoice` goes away with its declaration. The header then needs `FrameChannel` instead of the link-channel and preferences includes. While I'm here, the receiving-window enum becomes `FeatureWindow`, because it names a window, and `OpenMode::Reopen` becomes `WithoutReset` to say what it actually means.

Callers must change too. The main window's commands and its Set Protocol callback probably go through the session rather than a local reopen helper. The tests need to pin down that changing the choice after the channel exists changes what opens. Serial should open with "open 3 57600" and report the port open. A `None` protocol should still close the HID side, yield `NoProtocol`, and never touch serial. A USB refusal should still give `NotUsable` with its cause kept.